In the slide show, the command menu opens only with a right mouse click. Keyboard users can't reach it. Shift+F10 and the Menu key should open the same menu, and opening it must not move on to another quotation.

Today f_slide_show::keyPressEvent handles Escape, Space and I. Any other key that produces text falls through to the default branch and calls next_quote(). Neither Key_Menu nor Key_F10 is handled, so the keyboard has no way to open m_popup, while the mouse path does. I'll add a case for Key_Menu that pops m_popup up at the centre of the window, mapped to global coordinates, because a key press has no pointer position to use. Key_F10 opens the menu only when Shift is held. Otherwise it breaks out of the switch, so a plain F10 keeps its current handling.

The test should press Shift+F10 and then Menu, check that m_popup is visible after each, and hide it again. After both presses, on_screen() should still be 4. That pins down that neither key advanced the quotation the way an ordinary key does.